Whether a game is still in progress is now kept by the session itself, not in the saved game data. The table-truth test still reads the old stored flag, so it must ask the session instead. Otherwise it can miss the moment the winning line ends the game.

The test plays each scripted action by mouse and reads ctx->data.GameRunning three times. It uses it to count moves that sent more cards home than the action alone would. It uses it to break out of the loop once the game has ended. It uses it at the end to expect that the winning line really won. Elsewhere the session now tracks a game phase, including a finished phase. The win is reported to the handler only after the winning action has returned. So the raw data field is probably no longer the source of truth, and it may disappear. I'll switch all three reads to ctx->GameRunning(), matching the other tests that change alongside this one. I won't keep a separate copy of the flag in sync.

The edge case that matters is the winning action. The running state has to read false as soon as playByMouse returns. If it doesn't, the loop won't break, and the ASSERT_NE on the transaction id will run on a finished game. The win dialog opens later from the event loop, but that shouldn't affect what this test reads. The test should still pin down three things. The winning line ends the game. Automatic moves were seen. Run drops and recycles both happened.